Every window in the app takes its own mix of constructor arguments: a database handle, a business date, and sometimes an operator-name callback or the whole main data module. Opening one means gathering these loose pieces. The 结转下月 carry dialog should take the same single session object as the other windows.

Today the carry dialog's constructor takes a QSqlDatabase and a QDate. It keeps the database as m_db and passes the date to MonthCarry::initialSource. From that source month it fills the two month pickers with the source and the following month. I'm moving the wage, parameter, init and operator windows onto a Session reference, so this dialog should follow. I'll take Session&, set m_db from session.database(), and read session.BusinessDate() for the initial source. I'm keeping m_db as a plain copy rather than holding the session, because nothing else in this dialog needs the session later.

The header needs a Session forward declaration and the new signature, which I'll mark explicit now that it has a single required argument. Callers that build TfrmJzNext, probably in the main window's menu handlers, still need a look so they pass the session instead. A test should build the dialog from a session with a known business date and check that sourcePicker and targetPicker start at the expected months, including a December source rolling into January.